The end-to-end harness drives the real program on a virtual display. Today it can only list a process's windows, click one once, type keys, and capture the whole screen. That is not enough for tests of the tray menu, dialogs and artwork. Those tests need to find a visible window by its title and read its name and size. They also need to double-click, give a window keyboard focus reliably, and capture a single window. Some need picture files of one colour and tracks with no album, to check how missing metadata is shown.

The display helper runs X tools against the test display and returns their output lines. Window lookup works only by process id, with an optional visible-only filter. A click is always a single press, and a screenshot always covers the whole screen. A test that opens a dialog or popup cannot find the window by name, learn its size to click relative to it, or photograph only that window. Because it cannot focus the window first, key presses may land somewhere else. I add a lookup by regular expression over visible window names, plus name and size queries that return nothing when the window has gone. Click gets a count that defaults to 1, so existing callers keep their behaviour. Screenshot gets a window that defaults to the root, for the same reason. The defaults keep current call sites compiling, rather than adding parallel functions.

Focus has to wait until the window actually holds focus. Otherwise a key sent right after it races the window manager, so it returns false when that never happens. The size comes back as a width and height pair, hence the utility include.

Alongside this, a helper makes a picture of one colour in the format its extension names, png or jpg, for artwork tests. The album field is documented as empty when the file has no album, so make_tracks should probably skip that tag then; that needs a check. Tests should pin down that a named window is found, that its size matches what the program draws, that a double-click registers as two clicks, and that a window screenshot differs from a full-screen one.